When a bank receive gets no answer, or a MIDI port disappears during a transfer, the transfer waits forever until CANCEL is pressed. Replies that go missing should be asked for once more. If they still do not come, the receive should stop with a notice naming the missing program. A transfer should also stop, and say so, when its port vanishes. If the editor closes mid-transfer, the next editor should say what was left undone.

Today a receive started by startTransfer calls device.startBankReceive and then just waits. Nothing watches the replies. The existing test even expects a receive with no answer to stay until CANCEL. A transmit uses the timer, and timerCallback only steps through device.timerJob. abandonTransfer quietly drops the transfer. I want the header to declare watchReceive, which polls device.checkBankReceive on a receiveWatchMs timer, plus transferPortsPresent, which runs at the top of timerCallback. goneDeviceName checks the opened device by identifier rather than by name, so a different device with the same name is not taken as ours. To keep the check cheap I limit it with lastPortCheckMs and portCheckMs, using the device clock so the tests can drive time.

gonePortText also guards startTransfer before anything is asked for. stoppedTransferText builds from transferStopText and gives the "after N of 16 programs" wording that goes into device.stoppedTransferNotice. Tests should cover three things. First, a reply that is asked for again and then answered. Second, a reply never answered, which should give the exact notice. Third, stray dumps of a bank the receive covers, which should fill only their own slot.